The calculation report is hard to file and review on paper. A printed page does not say which project or which saved file it belongs to, or that the project was never saved. An error status or a broken requirement looks like any other paragraph, so a reviewer can read past it. The limits table's free-text cause column is squeezed into a narrow cell. There is also nowhere to sign. Every page should name the project and the start of the file's SHA-256 hash, or "not saved". Findings that matter should stand out, causes should read in full, and the report should end with lines for preparing, checking, dating and signing.

MakeReport currently builds the blocks in a fixed order: heading, inputs, results, checks, then LimitsAndChart. It returns whatever LimitsAndChart returns. The blocks are plain. A paragraph carries only text, and a table carries only rows. The renderer therefore has no way to know that the status line in Checks is an error, or that the meets-or-breaks verdict is a failure. It also cannot tell that the limits table's last column is free text better read under its row. Nothing about the project or its hash is kept on the CalcReport for page decoration.

I mark each block at the point where it is made, because the knowledge lives there. After the status paragraph in Checks, I set alert to report.errorStatus. After the verdict paragraph, I set it to breaksRequirement || errorStatus. After the limits table, I set lastColumnBelow. The renderer could guess these from text, for example by matching kReportBreaks. That would tie the layout to wording, so flags on ReportBlock are cleaner. The sign-off is a new block kind holding one row per label from kReportSignOffLines, under a "Sign-off" heading. It comes last, so MakeReport has to check the result of LimitsAndChart and return early on refusal, and only then append it.

For the page line, I copy Ed_Project.Text() and facts.sha256 into the CalcReport. PageLine is free and testable. It formats the first kReportPageHashDigits characters as "SHA-256 …", or "not saved" when there is no hash. It then fills kReportPageLine with the project, that string, and the page and page count. Keeping it outside the renderer lets a unit test pin it without Qt. The PDF side still needs to call it on every page and style the alert class. When the window hides its results or there are no limits, the limits table is absent, so no block gets lastColumnBelow. That is fine.

The test should check several things. A project that meets its requirements has no alerts. Its page line is "Assembly hall 2 - SHA-256 0123456789ab - page 2 of 5", which means only twelve digits even when the hash has more. The last block is the SignOff with the four labels, and the table with lastColumnBelow has "Cause" as its last header. With no hash and a requirement that fails, the only alert is kReportBreaks and the page reads "not saved". With an error status, both the status line and the verdict are alerts, in that order.